The CLI decides a frame has been fully read by comparing how many replies arrived against how many requests went out. Any stray reply can fill that gap, so a missing answer can go unnoticed. Completeness should rest on each request getting its own answer, and a failure should name the requests still unanswered.

Right now FrameRead checks that the link is connected and that at least one poll has run. It then compares DeviceLink's RequestsSent with RepliesReceived. A count like that cannot tell which request a reply belongs to. An extra or duplicate reply makes up for a lost one, and the frame looks read when it is not. I want HeadlessConsole to own a PendingReplies and register it as the link's observer, so each answer is matched to the request it answers. FrameRead then asks whether answers_ is empty. RepliesReceived goes away, since nothing should lean on the count anymore.

The observer is a raw pointer on the link. That means the destructor has to clear it with SetObserver(nullptr), or the link would keep a dangling pointer once the console is gone. Answers() exposes the tracker, so CliApp can report the unanswered requests by name and find refused lcross requests. Status and routes can still print partial data, but they should exit with failure. A test should show that a stray extra reply does not mark the frame read while some other request still waits for its answer.